When bookmarks are imported, a browser's description, tags and keyword for each bookmark are dropped. The stored research information shows only the title, the folder and the date it was bookmarked. This loses context that users wrote themselves. They want these details kept in the information text of the imported site.

The function that builds the information text adds a line for the folder path and, when bookmark.added is valid, a "Bookmarked:" line with the ISO date. Then it joins the lines with newlines and stores them as RTF. The bookmark struct now carries description, tags and keyword, filled from the HTML export's DD text and TAGS/SHORTCUTURL attributes, and probably from places.sqlite tag folders and moz_keywords. Nothing writes them out yet. I follow the same pattern here and add a "Description:", "Tags:" and "Keyword:" line, each only when the field is non-empty. That way a plain bookmark gets no empty labels. Tags are joined with ", " so they read as one line.

The reader already simplifies and truncates these fields, so this code needs no extra cleanup. A test should import an HTML file whose bookmark has a DD description, tags and a shortcut keyword. It then checks that the stored WebSiteInfo, converted to plain text and split into lines, contains "Description: A page on quantum things", "Tags: physics, quantum" and "Keyword: qm".